When the configured library path points at some other program's SQLite database and a rollback journal or write-ahead log sits beside it, opening it as a library changes the file. SQLite's writable open replays the journal into it or checkpoints the WAL, and it can remove the journal, all before we find out the file is not one of our libraries. A foreign file like this should be refused with the usual alert and left exactly as it was, together with its journal. A library of our own that has a pending journal should still be recovered as it is now.

Right now `CppSQLiteDB::Open` has two modes, and both open the file with `SQLITE_OPEN_READWRITE`. The database layer opens the library with `ExistingOnly` and only after that reads the schema to check the kind. With a hot journal or a WAL next to the file, SQLite rolls back or checkpoints as part of that read-write open. So a stranger's database gets written before we have any chance to refuse it. I'm adding a third mode, `Untouched`, that opens read-only through a URI with `immutable=1`. In that mode SQLite reads the main file as it stands and ignores any journal or WAL. A plain `SQLITE_OPEN_READONLY` is not enough, because it can still look at a WAL or roll back a hot journal. The URI is built from the UTF-8 path. Backslashes become slashes, a drive path like `C:` gets a leading slash, and `%`, `?` and `#` are escaped so they are not read as URI syntax. `Untouched` adds `SQLITE_OPEN_URI`, so the URI is read whatever the global setting is. The existing error handling stays the same.

On the caller's side, `OpenPath` checks the kind untouched only when `-journal` or `-wal` exists, and refuses before the writable open. If the untouched read throws, the case is probably our own library whose last write was cut off. That case goes the usual way, so the journal restores it. The test should build both WAL and rollback pending states. It should check that the file and its journal stay byte-identical and that the 19020 refusal alert is raised.